When the terminal program is stopped and continued, the terminal does not always come back in a good state. The SIGTSTP and SIGCONT handlers can interrupt each other. When that happens, the restore sequence or the set-up sequence can reach the terminal only partly written or interleaved, or the set-up can be sent twice. Separately, if something else changes the terminal modes while the program is stopped, raw mode is not re-applied when the set-up has already gone out. After a stop and continue, the terminal should always end up in raw mode, with the restore and set-up bytes each written whole and the set-up written exactly once.

Today the SIGTSTP handler restores the terminal, lets the stop happen, and on return re-installs itself through set_action with an empty sa_mask, then calls set_up_again. The SIGCONT handler is installed in tty_arm from OTHER_SIGNALS, also with an empty mask. Nothing keeps one handler from running in the middle of the other. A SIGCONT arriving while on_stop_signal writes the restore bytes, or a SIGTSTP arriving inside set_up_again, interleaves the two byte streams. It can also race the set_up flag, so the set-up could go out twice. In set_up_again, tcsetattr to g_tty.raw sits inside the set_up == 0 branch. If the set-up was already sent, a mode change made by another process while we were stopped is never undone.

My fix is for each handler to block the other while it runs. In tty_arm I add SIGCONT to the mask for SIGTSTP and SIGTSTP to the mask for SIGCONT. For the re-install inside on_stop_signal, I give set_action an optional blocked signal that defaults to 0, so existing callers stay as they are. I pass SIGCONT there so the re-installed handler keeps the same mask. Masking through sa_mask fits better than sigprocmask calls inside the handlers, because the kernel applies it atomically on entry. One consequence: a stop now ends with SIGCONT blocked, so the SIGCONT handler runs only after on_stop_signal returns. By then set_up_again has already sent the set-up, and the set_up flag keeps it from going out a second time. I also move tcsetattr out of the once-only branch so raw mode is applied on every continue whenever have_modes is set, while the set-up bytes still go out once.

A test should stop and continue the process and check that raw mode is active afterwards, including after an outside tcsetattr changed the modes while stopped. It should also check that the set-up sequence appears exactly once per continue and is never interleaved with the restore bytes.